When the size mode runs with resize watching turned on, it can miss a terminal resize. If the window changes size after a resize has been handled but before the program goes back to waiting, no new size is printed until a later resize arrives. Every resize should print the current size promptly and reliably.

Today `Size(true)` installs a SIGWINCH handler that sets `resized`, prints the size once, and then loops on `::pause()`. After each wakeup it checks `resized`, clears it and prints again. The race sits between the check of `resized` and the next `pause()`. If SIGWINCH lands in that gap, the handler sets the flag but `pause()` still blocks until some other signal comes. So the resize is reported only on the following one.

The usual fix is to keep SIGWINCH blocked for the whole time outside the wait and use `sigsuspend` with the old mask minus SIGWINCH. That mask change and the sleep happen as one step, so a pending SIGWINCH wakes the call right away. I block it with `sigprocmask` right after installing the handler, and I save the prior mask into `waiting` so that other signals keep their current behaviour during the wait. Then I remove SIGWINCH from it. Polling with a timeout would also close the gap, but it wastes wakeups.

The non-winch path never touches the mask, and the uninitialised sets go unused there. A test should send SIGWINCH between resizes and check that each one prints a line.